Service-history recording is controlled through process-wide globals. One switch says whether entries are kept at all (--no-history turns it off), and one pointer says which queue single-operation entries go to. The GUI, the command line, fleet runs and benchmarks all share these hidden settings. Each caller should instead say plainly which history arrangement it records into, so callers cannot silently interfere with one another.

Today RecordEntry reads g_recording and g_queue, which are set through SetServiceHistoryRecording and SetHistoryQueue. HistoryRecorder takes only the OperationContext, and RecordOperation and FleetHistory take no history settings either. So whatever last set the globals decides where an entry goes. The benchmark in this file sets the queue around its measurement and has to remember to clear it again. I'm replacing the two globals with a HistoryKeeping value carrying `recording` and `queue`. RecordOperation and the HistoryRecorder constructor take it as a parameter, and HistoryRecorder keeps a reference to it. The GUI gets its own instance through GuiHistory(), and the app assigns `.queue` where it used to call SetHistoryQueue. The benchmark does the same and records with GuiHistory(). The fleet benchmark builds FleetHistory with a fresh default HistoryKeeping().

I chose to pass the value rather than add another setter. A setter would keep the hidden coupling, and with a parameter the command line and fleet paths can each hold their own keeping. The recorder holds a reference, so the keeping it is given must outlive it. That includes temporaries, and the lifetime of FleetHistory's argument needs checking. Every other caller of RecordOperation and HistoryRecorder has to be updated. A test should check two things: with `recording` false, entries are skipped and the call still returns true; and with a queue set, entries go to that queue rather than being added at once.